The ProcessFile tests run every drop message through a small helper with the bare name "Run". That name says nothing about what it does, and it becomes a liability as the suite grows: new control tests with a headless window harness are joining the same test build, and window and application code already has its own idea of "Run". I want the helper given a name that says it runs ProcessFile and captures its output, so the tests read clearly and cannot clash with other helpers. The behaviour and every expectation must stay the same.

Today the ProcessFile test file has a free helper, Run, that takes a BMessage by value, sets up a StdoutCapture, calls ProcessFile(&message) and returns whatever was printed. Nearly every test uses it. Some compare its result with an empty string, some compare it with one of the fixed lines such as "ProcessFile a merde dans le switch.\n" or the two "Set large icon failed." / "Set mini icon failed." lines, and some call it only to set up a state, like applying icons before a clear. The fixture's own helper, ExpectSetIconStores, calls it too, and so do the two ProcessFileFailures tests that sit outside the fixture.

The problem is the name. "Run" is one of the most overloaded words in this kind of code. Loopers, windows and applications all have a Run, and the test framework's base test class probably has a member with that name as well. An unqualified call made inside a fixture member function could then find a class member before the file-level helper. More test files are arriving now: the CFlatButton look and hover tests and a ControlHarness that drives windows on the headless host. The chance of a confusing lookup, or of two files each wanting their own file-level Run in one binary, grows with them. Even leaving clashes aside, a reader of EXPECT_EQ(Run(...), "") has to scroll up to learn that "Run" means "run ProcessFile and capture stdout".

I could also leave the name and wrap the helper in an anonymous namespace, or in a namespace of its own. That would deal with link-level collisions but not with lookup from inside the fixture, and call sites would read no better. Naming it RunProcessFile fixes both at once and fits how the rest of the file names things (DropMessage, RefsMessage, ExpectedIcons). It is the smallest change that makes every call say what it does.

So the work is a plain rename: the definition, plus every call site in the fixture helper, in the ProcessFileTest cases and in the ProcessFileFailures cases. I have to catch them all, including calls whose result is thrown away, such as the setup drops in OverlaysPileUpOverTwoDrops and ClearIconKeepsOtherAttributes. Those are easy to miss because they do not sit inside an EXPECT. The signature stays as it is. It still takes the message by value, so tests like EntryThatNoLongerExistsChangesNothingSilently can build both messages up front and pass them later. The StdoutCapture body stays untouched. Nothing outside this file should be referring to the old name, but I will search the project to be sure before building.

There are no new edge cases in behaviour, because what the helper does does not change. The one thing to watch is that the loops keep their exact shape. UnknownOperationPrintsTheSwitchLineOnceAndChangesNothing tries operations 2 and -1, and MessageWithoutRefsDoesNothing tries 0 and 1 and streams "operation " into the failure text. Those loops should still compile and report just as they did.

No new test is needed. The existing suite is the proof: it must build alongside the new control tests and give the same results, with every expected output string unchanged. A rename that left one stale call would fail to compile. Any slip in the captured text would show up in the tests that compare output exactly.